The error, overwrite and replace dialogs in the file-saving helpers show their captions and questions exactly as written in the source. They never pass through the application's translation layer, so a user running a translated build still gets "Oops"-style captions and "file exists" questions in the built-in language. The same is true of the other dialog, status and message texts across the document, notes and genome-file code. These user-facing strings should be looked up through translation like the rest of the interface, so that a localized build speaks one language throughout.

Today ShowError builds its caption with QString::fromLatin1(kErrorCaption). ChooseFileToSaveOrOverwrite builds its per-kind "file exists" question, the "replace a file of another kind" question and the kOopsCaption caption the same way. fromLatin1 only widens the byte string, so nothing is ever translated. The project includes a Translations header that provides UiText for constants from UiTexts and CoreText for core messages such as those in msg. The fix here is to route each UI constant through UiText and include that header.

I will not touch everything that is converted with fromLatin1. FileContentName(content) and kGeneExportFileName are passed into the replace question as arguments. Those are names of file kinds that come from core and may also name real things on disk, so I leave them as fromLatin1 for now. Whether they should be translated is a separate question. The same rule applies in the genome-file code: the question string handed to ChooseEggGenome arrives as a plain char pointer, and kEggMotherPlace and kEggFatherPlace are passed into the question as arguments, so they stay as they are in this pass. Only the constants that are clearly dialog text switch to UiText.

One edge case is .arg() on the translated text. The translated string has to keep the %1, %2 and %3 placeholders in the same meaning, or the filename and kind names land in the wrong place. The translation files need to respect that. Because UiText returns a QString, the chained .arg() still works as before. The ternary on FileKind keeps the same mapping, with kExportFileExistsQuestion as the fallback. The default answer stays as it is: No when replacing a file of another kind, Yes otherwise.

The same replacement has to happen across the other callers that build dialogs or status texts from these constants: the document actions, the notes actions and the genome save-as planning. In those places the core msg:: texts go through CoreText rather than UiText. A test should install a translator, or use whatever fake UiText lookup the project offers, and check two things. First, that ShowError and the overwrite prompt receive the translated caption and question through the Dialogs() stub. Second, that the replace-other-kind question still has the file name and both kind names substituted in order.